The TFTP server has no setting for the largest RFC 7440 window it may grant, and none for the local ports used by transfer sessions. Each transfer takes whatever port the system picks, which makes firewall rules hard to write. "TFTP Settings" should gain a maximum window size and a low/high transfer port range. These should be read from the settings file, written by the configuration dialog next to the connection limits, and passed to the engine. A window outside what the dialog offers should read as the default. A range that cannot be used should read as "any port".

Today the settings store has two tables of keys. kLoadOrder holds every TConfig field in reading order. kDialogOrder holds the keys the configuration dialog writes, in its order, with MaxDLConn and MaxULConn following ClientTimeout. ReadSettingsFile starts from the defaults and runs ReadKey over the load table, so a missing key or a value that does not parse keeps its default. Nothing checks that a parsed value makes sense: a number that parses is taken as it is.

The new fields go into TConfig: MaxWindowSize with a default of 16, and PortRangeLow and PortRangeHigh defaulting to 0 and 0, which means the system picks the port. I add all three to both tables. In the load table they sit after ClientTimeout. In the dialog table they sit after MaxULConn, so a saved file shows them right after the connection limits, and the comment there has to say so. I grow both array sizes by three. Reusing the existing generic key machinery means case-insensitive names and hex values such as 0x4E20 work the same as for every other key, with nothing special to add.

Parsing alone is not enough, because 0, -1 or 65 parse fine but are no use as a window, and a port range can be reversed, half zero, below the privileged limit, or above 65535. ReadKey deals with one key at a time and cannot judge a pair. So after the loop I run one clean-up pass, DropUnusableValues. It resets MaxWindowSize to its default unless it lies in 1..MaxWindowSizeSetting, a new constant of 64 in the header. It also clears both port bounds to 0 unless TransferPortRangeValid accepts them. I call that helper from the engine's transfer-ports header rather than writing my own rule, so the store and the engine cannot disagree on what a usable range is. Clearing the range to "any" is better than clamping it: a half-usable range would quietly bind ports the admin never chose. The ReadSettingsFile doc comment should describe this behaviour.

Other parts need work too. ApplyEngineSettings has to pass the window and the range to the engine through SetMaxWindowSize and SetTransferPortRange. The defaults text used by the tests gains the three keys. The dialog itself will need fields for them, and that still needs a look.

The tests should check the following. A defaults load gives 16, 0 and 0. A lower-case key name and a hex low bound are read. For the window, 0, -1, 65 and "abc" each fall back to 16, while 1 is kept. For the range, 20010..20000, 1000..2000, 0..20000, 20000..0 and 20000..70000 all become 0 and 0, while 1024..1024 is kept. A dialog save writes the three keys straight after MaxULConn.